When a materials file is read, a line counts as malformed only if it does not descramble at all. A line that descrambles to a record that is not a whole material still becomes a row of the table, with a name made of garbage. Such a record may have too few fields, text where a number belongs, or something after the last field. A damaged file or a copy cut off halfway therefore shows bogus materials in the lists. Each such line should instead count as malformed, be reported, and be left out of every list.

Today the reader's idea of a malformed line is narrow. The golden test over small.dat expects one malformed line, at line 7, which is the line that is not hexadecimal. Lines 5, 6 and 9 of that file descramble fine. But their records lack some of the seven fields, or have no number where a number belongs. They are taken as materials anyway. The existing kLine fixture shows the same laxness: it is a scrambled line whose record holds only two fields, and the tests treat it as a good material.

The root cause is that descrambling success is used as the test of a good line. Descrambling proves only that the bytes were hex under some key. It says nothing about the record inside. A line cut mid-record, or random bytes that happen to be hex, descramble to something. So after descrambling, the reader has to check the record's shape. It needs exactly seven semicolon-separated fields. The numeric columns must parse as numbers under the current decimal mark. Nothing may follow the heat content. Only then is the line a material.

The scrambling side already has a field check, CheckFields, which reads the number columns with ReadMaterialNumber and refuses a line whose Aard is empty. The reader should probably reject by the same rules, so that whatever the scrambler accepts reads back whole and nothing else does. I still need to look at how the reader splits fields before reusing anything. A rejected line keeps its row: it is counted and reported, and its Aard stays empty, so it shows in no list. This matches how non-hex lines already behave.

In the tests, kLine can no longer be a two-field record, because that would now be malformed. I will build it with EncodeLine from the whole record "T;S;C;P;1;2;3", with selector 0x00 and key ABCDEFGH. The golden test now expects four malformed lines, the first at line 5. The expected small.csv probably needs a look too, since those rows should drop out of the list.

A parameterised test puts one damaged record between two good lines. It uses a different selector and key, so the damaged line is not just a copy of its neighbours. The cases are:
- only two fields;
- a record ending in the sixth separator, so the heat content is empty;
- "n/a" as the density;
- a seventh field followed by ";x";
- a line of control and high bytes.

Each case must give three rows, one malformed line reported as line 2, an empty Aard on row 2 and "T" on row 3. UnderMark('.') fixes the decimal mark, so that "11.5" and "0.46" read as numbers whatever the locale. Test names come from the case description, with non-alphanumerics turned into underscores.

The cut-file test is the sharp edge. I read small.dat whole, then cut it at every position from 20 on. Cuts just after a line break, or just before a carriage return, are skipped, since those leave whole lines. The last row must then either have an empty Aard or match the full read in Aard, Bestanddeel, Krimp and Densiteit. The heat content is left out of the comparison on purpose. A cut inside it still leaves a valid, shorter number, so that row legitimately reads as the right material with a different last value.